Nothing checks how the undo history counts its bytes. A record's size should be a fixed 13 bytes plus the text it replaced. After an undo, the record holds the text it put back, so its size and the total should follow. A test should fix this so the byte budget cannot drift unnoticed.

Each undo record carries a size, and the memo reports the sum through UndoBytes. Nothing ties that number to the text a record holds. The number matters because it is the measure of the history's memory, and it is easy to get wrong in the place where undo swaps a record's text. If the size is set once when the record is made and never refreshed, the total goes stale after each undo. I should still look at where the size is set and where the swap happens to confirm both update it.

I will not inspect the storage; I will pin down the behaviour through the public calls. Inserting "abcd" into an empty memo replaces nothing, so its record should be 13. Selecting from 1 for 2 and typing "X" replaces "bc", so that record should be 15, for a total of 28. One undo puts "bc" back and leaves "X" in the record, so it should drop to 14 and the total to 27. This covers the empty case and a swap between texts of different lengths. I assert the count of 2 first so the index lookups are meaningful.